Several test files each carry their own private helper for the same jobs: setting environment variables for one scope so the render tool (a child process) inherits them, making a scratch folder, and loading a .vstpreset through the VST3 extensions. The copies have already drifted apart, with one covering a single variable and another covering several. The tests should share one definition of each helper so that they behave the same everywhere and fixes land once.

In the JackLive test, ScopedEnvironmentForTool saves XDG_DATA_HOME, points it at the home folder's .local/share, and restores or unsets it when it goes out of scope. The render tool's test file has a ScopedEnvironment that does the same for any list of name and value pairs. These are the same idea written twice. The more general version can move into the test namespace of the shared helpers header. I plan to delete the single-variable struct and build a test::ScopedEnvironment there with one pair: XDG_DATA_HOME set to home.getChildFile(".local/share").getFullPathName(). A restore that runs in the destructor still covers the case where the variable was never set, because an absent value is stored as nullopt and the variable is unset again.

The shared copy should delete copying, so a copied guard can't restore the variables twice. Scratch and the VST3 preset-loading visitor get the same treatment. The render test keeps Scratch as an alias of test::ScratchFolder. The preset checks call test::loadVst3Preset. The shared header needs cstdlib, optional and string. Behaviour should not change. The JackLive test should still see the tool find the user's presets by name, and the render test should still resolve saved presets through XDG_DATA_HOME before XDG_DATA_DIRS.